On installs with many files, the installer's memory peaks at the end while it writes the uninstall record. Every installed path is already held in the setup lists. Writing the record makes a second copy of each path, and the profile writer then builds further copies in other forms. On a large package that can be several times the size of the file list. I want the record phase to need about one copy of the paths, so big installs do not run short of memory at that point. The record contents must stay the same.

Right now the Registration class holds the lists as a const SetupLists reference. Its run loop goes over lists_.InstalledFiles and passes each path to addUninstall by const reference. RecordWriter::write also takes const Text references and copies key and value into pending_. So each path exists twice until handOver, once in the lists and once in pending_. I probably want to make the profile writer leaner as well: it currently keeps a vector of wide copies of every section, key and value, plus the whole file text as one wide string, which it then narrows.

The cheapest fix on the registration side is to move the strings, not to copy them. The lists are no longer needed after this phase, so Registration and RegistrationPhase take a non-const SetupLists&. The loop moves each file into addUninstall, which now takes Text by value. write then takes key and value by value and moves them into pending_. Clearing the lists after copying would only free memory once the copies already exist, so the peak would not drop. The uninstaller and record file paths are members that are used again, so they are still copied. The header comment has to say that the call empties the paths. I still need to check that no caller reads lists.InstalledFiles after RegistrationPhase. TreeFolders is only read, and the order of Uninstall keys does not change.

On the profile side, I widen each value when it is used, drop the read bytes once the profile is parsed, and narrow section by section. A test should check that the record holds the same numbered Uninstall entries in the same order as before, and that the rewritten file bytes match the old output.